The poll thread's header still reaches into the device layer for its manual-reset event. It also keeps `dialogOpen` as an int32 counter that is only ever set to 1 or 0. Menu commands have no shared, named limit for how long they wait on a running poll cycle. The header should say what it means: a plain on/off flag, a common include, and one wait limit.

At the moment `PollThread` declares `dialogOpen` as `std::atomic<int32_t>`, and `DialogOpenScope` writes 1 into it on entry and 0 on exit. No count is ever kept, so the integer only makes readers wonder whether nesting is supported. Making it `std::atomic<bool>` states what the code already does. Whoever reads the flag (probably the poll loop, which compares it or tests it for truth) still needs a look, though an implicit bool conversion should keep most uses working.

The `ManualResetEvent` header is moving from device to common, and `DeviceLink` has already dropped its protocol fields, so the include here has to follow. I'm adding `POLL_IDLE_WAIT` at 3000 ms above the `PollThread` class, so menu commands that wait for a cycle to finish share one limit rather than each hard-coding their own. I still need to check the callers that wait on `pollIdleEvent` and switch them to this constant. A test should pin down that `DialogOpenScope` sets the flag true and clears it on destruction, including when the scope is left early.